The installer now refuses two more kinds of bundle: ones whose manifest.json names a different package than their APKs, and ones holding an entry that would inflate to an absurd size. The user currently gets only the generic failure text. Each case needs its own clear Chinese message saying what went wrong and what to do.

The kTips table pairs each InstallOutcome with a user-facing Chinese sentence. Any outcome with no entry probably falls through to kGeneralFailure, which tells the user to check that the apk file is complete or that the install location is usable. That advice is wrong for the two new outcomes, BundleManifestMismatch (1023) and BundleOversized (1025). A mismatched manifest means the bundle itself is inconsistent, so the user should download it again. An oversized entry is a suspected zip bomb that was refused before anything was read out, so the message should say that and should not suggest retrying.

I'm writing the messages in the same style as the existing bundle rows: "无法安装，…" followed by the cause, and a remedy only where one helps. InstallOutcomeName already gains the matching names, so nothing else in the lookup path needs to change. A test should check that each of the two outcomes maps to its own text and not to kGeneralFailure.